Loading a large trace into the log view is far too slow. A parse that writes a few hundred thousand lines, with one paragraph per line, takes seconds to appear. The log should go in quickly at that size. It must still show every line where the log puts it, copy out as the same lines, and keep handling CR, LF and CRLF line endings as it does now.

Today Flush converts the pending UTF-8 piece to a QString and hands it straight to QTextCursor::insertText at the end of the document. Each line break becomes its own paragraph, so the document ends up with one block per log line. Blocks are the expensive unit in the text control, so a whole parse trace pays that cost hundreds of thousands of times. Fewer blocks are the fix, but lines still have to break visibly. So I rewrite the text before inserting it. Every break becomes a QChar::LineSeparator, except every kLinesPerParagraph-th one, which becomes a QChar::ParagraphSeparator so blocks do not grow without bound. CRLF counts as a single break, and a lone CR or LF counts as one too. A CR at the very end of a piece is probably still handled by the m_endsWithCarriageReturn logic earlier in Flush; I need to check that.

The count of breaks has to persist across flushes in a new m_lineBreaks member, so that the grouping stays regular, and Clear has to reset it. The tests can no longer count blocks as lines. They should split toPlainText, which reports line separators as newlines. They should also check that the block count equals the number of lines divided by kLinesPerParagraph, plus one, that mixed endings come out as clean lines, and that the text lands in the right groups.